In a crowded chat room, the service sends the member list as many separate lines, and they all arrive in one turn of the event loop. Today each of those lines makes the room window rebuild and re-sort the whole member list widget. A line that changes nothing, such as a partial group or a departure of someone not in the list, also triggers a rebuild. With hundreds of members this makes joining a busy room sluggish. The member model should still take in every line at once. The visible list should be rebuilt only once the burst is over, and only when something actually changed. User actions such as ignoring, banning or re-sorting must still update the list immediately.

At present `TListMembres::AddMembers` and `RemoveMembers` return nothing. The window calls `RebuildMemberList` after every one of them. That rebuild places each member into the men, women, unknown and ignored buckets and stable-sorts each bucket with `lessNoCase`, a thin wrapper around `NameOrder::less`. The pseudo orders then sort the merged list again. For a burst of member lines this work repeats once per line. Each sort also calls a locale-aware comparison O(n log n) times, so it is costly in itself.

I will make both model calls report whether anything changed. `AddMembers` returns false when a non-full line yields no usable groups. It also returns false when a full line yields no groups and the list was already empty. A full line with no groups that clears existing members returns true, because the view must then empty. Otherwise, once groups are taken in, it returns true. One point needs care. The removal of `kLeft` entries happens after the early return, so a line that adds nothing leaves departed members in place until a real update comes. That is fine, since they are already hidden as "null". `RemoveMembers` returns true only if some present identifier was marked as left. In the window, a full list still rebuilds even when it holds nothing, because it ends the wait for the room's members.

To coalesce the rebuilds, I will keep `RebuildMemberList` as the entry point and have it only start a zero-interval single-shot timer. The actual work moves to a `rebuildMemberListNow` method, which the timer triggers. Direct user actions, namely the ignore and ban menus, the ignore button and the sort radio, call the immediate version, so feedback does not lag. I prefer this to caching the sorted buckets or diffing the widget, because it is simpler and bounds the work to one rebuild per turn. For the sort itself I will use `NameOrder::sort` rather than `std::stable_sort` with the comparator. It is probably a key-based sort that computes each collation key once. This also makes the `lessNoCase` helper unnecessary.

For tests, the window tests need a helper that adds members and then waits until the pending flag clears. A new test should send a burst in one turn: a full list of 300, one addition, one removal. It should check that the widget is still empty and the rebuild is pending, while the model already finds the new member. After the turn, the widget should show 300 items and the header should start with "Membres [300;". A separate test should pin down that `NameOrder::sort` gives exactly the same order as a stable sort with `NameOrder::less`, including accents, case variants, numbers and empty names.